Today a sample station is always laid out with the historical sky: the element sets it ships describe satellites that no longer pass, so a new user who sets one up has nothing current to listen for. I want to be able to ask for a station of today's sky instead, with current Meteor-M element sets that the station's own loaders accept and that predict real passes. The map, pseudo-noise table and other programs should stay as they are.

Right now AllFiles takes no input: it returns the embedded share/station files plus the pseudo-noise table, and both SampleStationFileNames and InitStation write out exactly that set. There is no way to lay out a station whose elements, and the programs that go with them, reflect satellites that are flying now. The gap is in this selection step, so I'm giving AllFiles, SampleStationFileNames and InitStation a SampleSky argument and having the Today case fold in the files of share/station-today, exposed next to SampleStationFiles as TodayStationFiles.

I could ship the today set as a complete second station, but that would duplicate the map, the pseudo-noise table and the shared programs. Instead I overlay: each today file replaces the historical file of the same name if one exists, found with std::find_if, and is appended otherwise, so something like ppmeteor.exe that has no historical twin still gets written. That also keeps the existing placeholder substitution and executable handling in InitStation working unchanged, since they operate on the merged list afterwards. Replacing in place keeps the original order for shared names.

Callers of the two public functions now pass a sky value; each one needs a look, and the header declarations change with them. A test should init a Today station and check that ppmeteor.exe exists and is executable, that map.dat and pn.fil are still present, that both Meteor-M2 element sets parse with valid checksums and are seen as Meteor on 1700.0 MHz, that a one-digit change produces a checksum error, and that both satellites appear in a 24-hour pass listing from NextPassStart.